The threshold command's tests check its failure runs (wrong argument count, bad threshold, unreadable or malformed input, impossible allocation, write errors, names with spaces or very long names, input reused as output) by passing absolute paths under a temporary folder. The shared test helper always starts the program in the test runner's own folder. Because of that, no test can give the command relative paths or confirm that a failing run leaves nothing behind in its working folder. Failure checks should be able to run the command inside a chosen folder.

This test file currently holds two kinds of tests for the threshold program. WritesHeaderOfItsOwn and the Sample test check successful output. A larger block checks failures: a FailureCase table driven by FailsWithMessageAndNoOutput, plus ReportsTheWriteFailures, DirectoryAsInputIsAReadError, UsesNamesWhole and InputCanBeItsOwnOutput. Every one of them goes through test_grey, which prepends TEST_GREY_PATH and calls run_command. The child process inherits the runner's working directory, so each failure case has to be written with absolute paths built from a TempDir. The "nothing left behind" check only looks at dir.entries(), which is the temporary folder and not the folder the program actually ran in.

So the helper cannot express the case I care about: the command started inside a folder of my choosing, given relative names. In that setup, "leaves no file but its input" would really mean the working folder. I want run_command to accept a folder to change into before it execs. In the child, that means a chdir right after the fork. If the chdir fails, the child exits with 127, so a broken test setup never looks like the command's own status 1. I am also changing the header comment to say the program runs in cwd when one is given.

The new parameter gets an empty-string default, and an empty value means no chdir. Existing callers, including test_grey in this file, then keep compiling and behave exactly as before. I prefer that to changing every call site or adding a second overload. I also considered teaching test_grey itself to take a folder, but the failure checks are probably better placed where they can run the command in its own temp folder directly. That leaves this file with the tests about what the command writes.

That means this file drops the whole failure block. It also drops the two constants only that block used: kUsage, the usage line, and kAllocation, the allocation-failure message. The two message strings that lived inside FailsWithMessageAndNoOutput go with it. I still need to check that nothing remaining in the file, especially the Sample test, refers to kUsage or kAllocation. kInput, kOutputHeader and read_file are probably still used by WritesHeaderOfItsOwn, so I keep them. Any using-declaration that becomes unused is worth a look afterwards.

The checks must not be lost in the move. Wherever they land, they should keep the same expectations:

- Status 1 and the exact messages. The usage text is "Usage: ImageIn.pgm ImageOut.pgm Seuil \n". The read-access and read-error messages keep the input path substituted in.
- All the listed cases. The raster one byte short, the header cut after the width, a negative dimension, and 70000 by 70000 pixels, which is beyond 2^31 - 1.
- The write failures. Writing to /dev/full gives the write-error message. An output in a missing folder gives the write-access message.
- The name handling. A directory given as input counts as a read error. Names with spaces are used whole. A 5000-character name gives the read-access message. An input reused as its own output gets thresholded in place.

With the new helper, a test should also pin the new behaviour. Run in a temp folder with relative IN and OUT, a failing command leaves only its input there, or nothing at all when the input is missing. A nonexistent cwd should show up as status 127 rather than as anything the program said.